The status bar shows where the pointer is and the current tile and tool, but nothing about map edges. Users can't see whether "Kanten automatisch" is on. When the edge faults are shown, they can't see how many there are either. They want both visible at the right of StatusBar1, with the count kept current as the map changes.

Today TStatusLeiste has three labels. m_ort and m_auswahl sit on the left. m_aktuell is permanent on the right and carries the tile and tool; aktuellAktualisieren joins them with kTrenner. I'm adding a fourth permanent label after m_aktuell rather than folding edge state into the m_aktuell text. That keeps aktuellText stable for its existing users and lets the edge part update on its own. The label stores two pieces of state. m_kantenAutomatisch starts true, which probably matches the menu action's initial check but needs a look. m_kantenFehler starts at -1, meaning "not shown", so a count of 0 after a repair still reads "0 Kantenfehler". kantenAktualisieren builds "Kanten: an" or "Kanten: aus" and appends the count with kTrenner only when it is 0 or more. The constructor calls it so the label isn't empty at start.

The main window then wires the KantenAutomatisch1 toggle and the fault recount to the two new slots. A test should check the default text, the combined text with a count, and that -1 drops the count again.